Opening an image with values that are not finite numbers, such as NaN in an OpenEXR file, replaces them without telling the user. The status line should report how many were replaced. Automatic tone mapping should also stop passing bare numbers.

Today the main window has no simple way to put a short note from elsewhere on the status line. `ApplyAutomaticToneMapping` also passes a bare 1 to `SaveUndo` as the undo kind and a bare 3 as the tone-mapping curve. It stores that same 3 in the `utAutoToneMap` tag. Those numbers only mean something because the tone-map dialog reads them back the same way, which is easy to break. I'll add a small `ShowNote` method that takes a `std::string` and hands it to the status panel through `SetMessage`. Taking a `std::string` probably suits non-Qt code; the `QString` conversion then stays in this one place. What actually calls it when a file loads, and whether it overrides a host interface, still needs a look.

In the same place I'll switch to the named constants `ukToneMapping` and `tmJimAndRichard` that the tests now use. Their definitions have to exist alongside. The tone-map dialog tests need to keep treating the tag as `tmJimAndRichard`, so Cancel still restores the loaded image. A test should open a NaN EXR and check the exact status text, "3 values that were not finite numbers were replaced". It should also check that the pixels are finite afterwards.